When a parameterised director test fails, gtest prints the CommandCase as a dump of raw struct bytes. That tells a reader nothing about which case broke or what it sent. The failure message should name the case and show its first few frames (time and sync values in hex) so a failure can be read at a glance. Separately, the test's image helper still fills a widthLog2 field that nothing reads and that is being dropped from Image, so the helper has to stop setting it.

Right now CommandCase has no printer, so gtest falls back to printing its bytes whenever a parameterised case fails. The cases carry a name, a vector of Frame (each with a time t and a vector of sync values), and an expect callback. I'll give the struct its own PrintTo in the same namespace so gtest finds it. It prints the name, then each frame as its t and its values in hex. I considered dumping every frame, but the generated cases run to dozens of frames and that would bury the message. So I cap the output at four frames and add a count ("... N frames") when there are more. The expect callback can't be printed usefully, so I skip it.

After writing hex I have to restore std::dec and std::nouppercase, or the next frame's time and anything gtest prints after my text would come out in hex. I need <ostream> for this. The test's image helper still assigns widthLog2 through computeWidthLog2, and both are going away from Image, so that assignment has to go.